The rows table in the NamedProfiles slope test packs several entries onto each line in aligned columns. It reads badly and produces noisy diffs whenever a row is touched. I want one row per line, with no change to what the test checks.

Right now the `rows` vector in TabulatedLevelsFollowTheStatedSlopes squeezes six `{name, index, dbPerOctave}` entries onto two lines, padded so the columns line up, and then gives the last gevs-accept row a line to itself. That mixed layout is probably what a formatter leaves behind when a braced list fits inside the column limit. It is hard to scan. Adding or changing one row also forces the padding on its neighbours to shift. I am putting each row on its own line, which matches the existing trailing row and the trailing comma that already sits in the list.

The values and their order stay exactly as they are: mil-std-810-integrity at 0 and -6, gevs-qual at 6, 0 and -6, gevs-accept at 6 and -6. So the loop checks the same slopes as before. This looks like part of a wider reformat that also rewraps strings and an EXPECT_EQ in other files. Those edits should also be whitespace-only. No new test is needed, and the existing one should pass unchanged.